The main window holds too much session state of its own: the configuration and remembered folders sit directly on it, and so does the "save changes?" prompt. Each feature reaches into the window for them. I want that state owned by one session object that the window only refers to. The undo history also needs to stop living under the project folder. Detection behaviour must stay the same.

Right now the bookmark-detection code reads m_konfiguracja.Wykrywanie.Przerwa and WykrywajPrzyDodawaniu straight off TMainForm. Elsewhere the window also keeps m_stan, zapamietajFolderAudio and czyPorzucicZmiany, along with the question texts that go with them. Configuration, remembered state and the discard prompt belong to the session rather than the form. So I move them behind m_sesja and read the settings through m_sesja->konfiguracja(). The alternative is to keep a second copy on the form and sync it, and that copy would drift. Reading through the accessor every time also means a lambda such as the gap provider for FormUstawZakladke still sees current values, as it already did when it read m_konfiguracja through this.

HistoriaProjektu moves out of project/cofanie into cofanie, so every include of it needs updating, including this file's. Here the edit is mechanical: the gap value and the detect-on-add flag now come from the session, and the flow stays as it was. I should check that m_sesja exists before any rows can be added. A test should confirm that turning WykrywajPrzyDodawaniu off in the session's configuration skips detection for new rows, and that the gap handed to the detector is the session's value.